Right now the RTF output writes every non-ASCII character as a Unicode escape with a literal "?" as its fallback. A reader without Unicode support therefore shows "café" as "caf?" and "€" as "?", even when Windows-1252 has a byte for that character. The fallback should be the real Windows-1252 byte wherever one exists, and "?" only where none does. Readers without Unicode would then still show accented Latin text and common typographic symbols correctly.

escapeRtf sends each code point above 0x7F to appendUnicodeEscape. That writes \uN with N signed, and above the basic plane it writes a surrogate pair, with "?" after every unit. The "?" is what a reader without Unicode shows in place of the character, so it is the only text that reader ever gets. I want appendUnicodeEscape to take the fallback byte as a parameter and write it as a hex escape such as \'e9. Writing a raw byte would make the output depend on the code page.

Working out the byte needs a mapping from code point to Windows-1252. Below 0x80 and in 0xA0..0xFF the code point is the byte. The 0x80..0x9F row differs from Latin-1 and has five unused slots, so I scan a 32-entry table. A zero in the table means unused, so a C1 control like U+0081 falls back to "?" and does not become byte 0x81. Surrogate halves always get "?". The tests should cover é, €, Ÿ and no-break space, a check mark with no byte, U+0081, a private-use point above 32767, and an emoji pair, all giving \'3f where no byte exists.